The phase-unknown family LOD reference model (per-family likelihood under linkage, and the best LOD picked on the engine's theta grid) lives privately in one test file. Other tests also need to check engine output against that model, and copying it would let the copies drift. Make the model shared by every test that needs it, and keep this test's behaviour unchanged.

Right now this test file defines `Family` (children n, recombinants k), `familyLod`, `BestPoint` and `bestOnEngineGrid` as file-local statics. `bestOnEngineGrid` scans theta 0.5 first, then 0 to 0.48 in steps of 0.02, and keeps the first of equal maxima using a 1e-9 tolerance. Because these are static, no other test can use them. Other tests probably need the same expected values, so I'd rather have one definition than a second copy that could fall out of step with the engine's grid order or its tie-breaking.

I'm moving these into a shared header, "phase_unknown_families.h", under the namespace `orlex_test`. Here I include it and pull in `bestOnEngineGrid`, `BestPoint` and `Family` with using-declarations, so `consoleLine` and the rest of the file keep their current unqualified names. `familyLod` can stay unexported here because only the grid search calls it. The header has to keep the exact grid order, the strict `>` with the 1e-9 margin, and the `-infinity` result when the linked likelihood is zero. Since it is a header, the functions should be inline to avoid ODR clashes. The test build may need the header's directory on its include path. The existing assertions are the check that the numbers are unchanged: every marker's console LOD and theta should still match the model.